When a project asks for its sources to be downloaded (DOWNLOAD_SRC in VM1X_SETTINGS), the build only prints a warning that sources are not archived, so the controller never receives them and no later upload can recover the project. The build should write Project.ZIP with the project's sources and list it in the download with its real size. If the archive cannot be written, the build should report an error and leave it out of the download. When sources are not asked for, no Project.ZIP should remain from an earlier build.

At the moment the download step deletes any existing Project.ZIP. When downloadSources is set, it only logs a warning saying the source archive is not available in this version. It then queues deletes of PROJECT.ZIP, PROJECT.SAV and PROJECT.RUN on the controller and sets MAXDOWNLOADSIZE from the batch, load and run sizes. I want that warning replaced by real archive writing. The collected file list, w.archiveFiles, should also pick up the allocation list when one is found, and the archive comment should be the project name and product version, falling back to "UNKNOWN" when the version is empty.

I'll put this in a writeSourceArchive helper that calls the archive writer with StopAtFailedEntry and routes its messages through log.print. It adds the writer's error count to the log. It returns the archive size only when the archive was really written, and only then adds a TransferFile entry with the ZIP's size and time. That size also goes into MAXDOWNLOADSIZE, so a failed archive adds 0 there and is not listed. When the archive succeeds it prints nothing, so the message window reads as before.

The test should run three cases: sources asked for, not asked for, and an archive that cannot be written. Each case first plants an old Project.ZIP to prove a stale archive never survives. To force the failure, I create a directory named Project.ZIP.part where the writer stages the archive, which probably makes it fail. The test checks the error count, that "ERROR: Could not create Project.ZIP." appears exactly once only in the failing case, whether the ZIP exists, whether TRANSFERFILE_1 names C:\PROJECT.ZIP, and, when archived, that the entry starts with the file's size.